Building a Gradescope autograder zip with a secret phrase currently puts that phrase on command lines. It appears in the argument list used when the autograder command is checked, and the zip's run script expands the stored phrase into the grader's arguments. The phrase should stay in the zip's own secret file and never show up in arguments. Authors also need a way to supply it without typing it on the command line: from a file given with `--secret-file`, whose first line is the phrase, or from the environment.

Make_Autograder walks its arguments and fills Autograder_Parts. It takes the phrase only from `--secret` into P.Secret. Then it builds Checked, the grading command line to validate, and appends `--secret` with P.Secret to it. So the phrase passes through argv just to be checked. The generated run script makes the same mistake at grading time: it reads `$root/source/secret` with cat and passes the text as `--secret`.

I'll add a `--secret-file` option. Its phrase is the file's first line, read with getline. If the file can't be read or the first line is empty, it stops with Trouble and names the file. When no file is given and `--secret` is empty, the phrase comes from the environment variable named by Secret_Variable. I believe grading already reads that variable, so authoring and grading would find the phrase the same way. The file wins over `--secret`, and `--secret` wins over the environment. Checked no longer gets the phrase at all. P.Secret still carries it into the zip's secret file. The run script changes to pass `--secret-file "$root/source/secret"` rather than the file's contents. That means the grading side must also accept `--secret-file` with the same first-line rule, and I need to check that it does. Checked still includes `--gradescope` as before, and `--sandbox`, `--library` and `--include` keep being skipped with their values.

Tests should pin down several things. A phrase given by file ends up in the zip's secret file. The environment fallback works only when neither `--secret` nor `--secret-file` is given. An empty or missing file is rejected with the Trouble message. The run script refers to the secret file path and never contains the phrase.